The parameters window has no way to reach a production line mode, where an operator writes one device after another. Operators want a production line window they can open from the device group of the parameters window. Each device it writes should get its line in the provisioning log and, once the device number has stepped, have the settings saved, as a write from the parameters window does.

Today TFrmPara writes devices itself. It builds a DeviceWriteRecord, logs it with logDeviceWrite into the provisioning log, and tracks the running write in runningDeviceWrite_. A separate production line window, TFrmLine, needs the same bookkeeping without copying it. So I give TFrmPara a public keepDeviceWrite that logs the record and calls saveSettings only when the outcome is Written. I also give it a lineWindow() accessor. The line window is owned as a child pointer, made in a new private addProductionLineButton. That method also puts a "生产线" button into grpDevice, registered in captionControls_ so captions and hints reach it.

Order matters in the constructor. The button has to be added after connectActions, so it and the line window's controls are not disabled with the idle ones. giveHints therefore moves after it too, so the new button gets its hint. Task ends must also reach the line window. engineMessage passes kTaskSucceeded and kTaskFailed on through a scope guard, so the para window handles them first. Tests should check the line window's layout in both languages, with whole controls and no overlaps, reusing the para layout check.